In the physics fuzz harness, the contact callback can add a new node on every contact, and each new node can cause more contacts. One input can grow the scene without end until the run times out. Node creation from callbacks should be bounded so runs stay productive.

Right now onContact reads a byte from the input, and when it picks case 0 it allocates a new CNodePhysics at body a's position and creates a body from readBody. Nothing limits how often this happens. Every node added can touch others, which fires onContact again, so the scene grows in a chain reaction. That gives timeouts rather than real findings. I'll keep a per-run counter on World, next to scene and nodes, and have case 0 break without adding anything once the count reaches a fixed constant of 64. A cap on node count is the simplest bound that still lets the callback add nodes, so that code path keeps getting exercised.

The check is >= before the increment, so exactly 64 nodes can be added from callbacks. After that, case 0 just breaks and does not read any more bytes. The counter has to go back to zero for each input, wherever g_world is reset. That reset probably lives in the entry point and still needs a look. A test should feed an input that keeps picking case 0 and check the run ends with at most 64 nodes added from callbacks.